Plug-ins can add, modify and delete entries through the internal-operation interface, but they cannot rename or move one. Plug-ins written against the standard SLAPI call `slapi_rename_internal` to do this, and they expect registered post-modify-RDN handlers to see the rename just as they see the other operations.

Today the file gives plug-ins `slapi_modify_internal`, `slapi_add_entry_internal` and `slapi_delete_internal`. Each one wraps a shared `hv::Run*` routine in `ResultBlock`, and `slapi_delete_internal` returns `LDAP_INVALID_DN_SYNTAX` when given a null DN. There is no rename at all. I want the rename to go through the same path as the other operations, so I'm adding a shared `RunModRdn`. It applies the change to the directory, writes back the DSE when the rename succeeds, and hands the new RDN, deleteoldrdn and newsuperior to the post-modify-RDN handlers. The host's client-side modrdn call uses it too. That way the internal and client operations cannot drift apart, and I don't need separate dispatch code in this file.

The new entry point accepts the standard SLAPI parameters. It ignores the controls and log_change arguments, as the other calls in this file do. If dn or newrdn is null, it returns `LDAP_INVALID_DN_SYNTAX` without running anything. It turns deloldrdn into a bool. newsuperior is passed through and may be none, which means the entry keeps its parent. The header needs a declaration for the new call and should document that the subtree moves with the entry. A test should check that the probe plug-in's post-modrdn handler sees the new RDN, the deleteold value and the new superior, showing "-" when there is none. It should also confirm the pre and post entries, and that the result code is stored under SLAPI_PLUGIN_INTOP_RESULT, both for a successful rename and for one given a null DN.